The panel's readouts give no sign when something is wrong. A pump supply fault, a lost TEC lock or a pump temperature outside the calibrated range appears only as a changed value, and nothing says when the fault began or ended. After Stop the readouts look live even though they are frozen. I want each fault to turn its own readout red and to post one message when it starts and one when it clears. While stopped, the readouts should be visibly marked as paused. The stale check is the exception and keeps its own handling. Operators should not miss a fault or mistake a frozen display for current data.

Today `staleWhileStopped` clicks Stop, advances the clock and then sleeps with `QTest::qWait(600)` to show that no tick updates the display. The current-readback test does the same. The only proof is that half a second passed without a change, which is slow and says little. A cleaner check is that the refresh timer is not running at all after Stop, so no tick can happen. That means the probe has to expose `refreshTimer()`. I will replace both waits with `QVERIFY(!o.p.refreshTimer()->isActive())`.

Stop should also show on the readouts themselves. While stopped, every readout the probe lists through `readouts()` gets the tooltip "显示已暂停" and a "paused" value in its `look` property, which the style sheet can key on. Stale is the exception: the readouts stay enabled while paused, and the stale state shows at the first tick after Start. At that point the message reads "未收到激光器状态" and the readouts go disabled. The paused look must be gone by then, so I check that `edit_current_a`'s look is empty after Start. Using one dynamic property is simpler than swapping style sheets per widget, and it lets a test compare a string.

Alarms are new. A status payload's last byte carries the flags: 03 is normal, clearing bit 0 signals a pump supply fault, and clearing bit 1 signals a lost TEC lock. The temperature code signals the third fault when it is outside the calibrated range, as 05a4 is in my data. The readout indices follow the probe's order: 1 for temperature, 3 for supply, 4 for TEC. The messages are "泵浦电源异常", "TEC 失锁" and "泵浦温度超出标定范围". The message line prefixes them with "报警：" when a fault starts and "报警解除：" when it clears.

The session layer probably decides when an alarm starts. A TEC that is unlocked while still warming up should not raise one; only a lock lost after it was locked counts. That is why my panel test feeds a normal payload first and then the fault. In my test the alarm message is read after a tick, but the clearing is checked straight after `receive(normal)` with no tick. So the clear, and the readout losing its red look, must follow the decoded status or its link event, not the refresh timer. I need to confirm this holds while the display is paused too.

The data-driven test should pin down several things. Only the faulty readout takes the "alarm" look while the other four stay empty. Exactly the one start message appears. After the normal payload returns, the message switches to the clearing text and that readout's look is empty again. laserctl's status output and the session's alarm events are being extended alongside this, so the names and bits must agree across them.